The video chip costs too much CPU because the machine advances it one dot at a time, and each drawn line does avoidable setup work. The machine needs to advance the chip by many dots in one call with results identical to single-stepping, and to learn ahead of time how long it can run before the interrupt line might rise or the frame ends.

Today clock() moves one dot and calls clockEvent only at the dots that matter: 21, 39, 41 and 43, and wraps dot to 0 at the line end. Every other call just increments dot. I plan a clockDots(n) that jumps between those dots and must match n calls to clock() exactly, including wrapping dot to 0 at dotsPerLine(). I also plan a const dotsToLineEvent() that counts clock() calls to the next dot where the line can rise on its own. That is dot 39 on the line that ends the frame, which I derive from the active height and the PAL/NTSC top offset, or the line counter's dot 41 when R0.IE1 is set. Writing a register invalidates the answer. A line set from outside past the last line must still give at least 1, so the machine re-plans after the wrap.

For rendering, I skip clearing spriteLine when no sprite pixel was stored. I cache mode-4 colours and rebuild them only when colour RAM or the Game Gear setting changes. A test should run a batch-clocked rig against a single-stepped one over three frames, in both timings and both heights, toggling IE1. It should compare dot, line, counter, registers, events and the frame, and check that no earlier dot ends the frame or raises the line.